The ACP narrative accumulator drops text when an agent streams increments that happen to repeat the start of the answer so far. For example, a list item "-" after "- one\n" is treated as a re-send and lost. Incremental chunks should be kept intact. Agents that really resend the whole text should still be de-duplicated, and both the sub-agent runner and the accumulator should behave the same way.

Today `append` guesses the mode from each chunk alone. A chunk that starts with the buffer is taken as cumulative, and only the tail is kept. A chunk that the buffer starts with is dropped as a repeat. Anything else is appended. So an honest increment that equals a prefix of the buffer is silently lost, and so is the same short text written twice. The sub-agent runner's `AppendAgentMessage` has the same heuristic. I'll route both through a shared `MessageChunkDelta` in acputil. It treats a chunk as a re-send only when it starts with the whole message and either adds something after it, or the message is at least 3 bytes long, or a re-send has been seen before. It remembers that habit in a `resends` flag kept across chunks. Only once that flag is set does a prefix-only chunk count as "nothing new".

In the accumulator I add a `resends_` member. It is one flag for both the thought and the answer buffers, which seems fine, since it describes the agent's habit. The accumulator keeps skipping empty chunks. It appends whatever delta comes back, and a nullopt becomes an empty delta.

Tests should pin these cases. "- one\n" then "-" must append. "ha" then "ha" must append. "Hel" then "Hello" must give "lo", and after that a "He" must give nothing. A real full re-send must give an empty delta.